The statistics window counts days as calendar days. A shop that stays open past midnight sees its late checkouts fall into the next date. "今日" should be the business day now, with days starting at a configurable hour. The desk module should also be able to print an already composed receipt, such as a shift report, with a preview.

Right now the module's table creates a StatisticsWindow from the source, the parent and firstPeriod only. Inside the window, today() builds the calendar day of the current time, and tallyPeriod and monthsWithCheckouts get no day boundary. So a checkout at 03:00 counts toward the new date even when the shop's day runs from 07:00. I'll pass a dayStartHour through the table's createStatisticsWindow into the window and store it. From there it reaches today (via dayOfMoment), the tally and the month listing. A value of 0 keeps calendar days, so the default leaves existing callers unchanged. Each caller of the function pointer probably needs updating, and those still need a look.

The table also gets printComposedReceiptWithPreview, for a Receipt that is already composed. This lets a shift report print the same way a bill's receipt does, without going through a HistoryRecord. The test should fix the time at 06:00 on 1 August with days from 07:00. It checks that the chooser's first entry is "今日 2025/07/31" and that the 03:00 checkout falls on that day.